The cash book report filter screen cannot be reached from the main menu today. The report toolbar button and the "Relatório de Livro Caixa" menu entry do nothing, and the Report button on the cash book form is an empty stub. Users need all three to open the report filter so they can actually print the cash book.

In TFMenu::connectCommands every command gets wired with connectGuarded to a lambda that opens a modal form through FormKit::openModal, or closes the window. btnLivro and RelatriodeLivroCaixa1 are the exceptions: they have no connection at all, so clicking them has no effect. The cash book report form now exists (FFLivro, declared in reports/UFLivro.h). The fix is to include that header and connect both the tool button's clicked signal and the action's triggered signal to FormKit::openModal(FFLivro, this). Those two entry points match how the movement and cash book entries are already wired. TFLivroCaixa::btnRelatorioClick gets the same call in place of its placeholder comment. I'm keeping connectGuarded so this fits the existing pattern, rather than writing direct connects. FFLivro is probably a global form pointer like FMovimentacoes, so openModal's handling of it still needs a check.

While I'm in these files, I'll replace the repeated white-palette boilerplate in whitePanel, TFLogin and TFTrocaSenha with FormKit::whiteBackground. The screen-centring code in TFLogin and PrintPreview becomes FormKit::centreOnScreen. PrintPreview then needs the FormKit include.

A test should confirm three things. Triggering the menu action opens the report form. Clicking btnLivro opens it. The cash book form's report button opens it too.